When the listener leaves the installer dialog while a download is still running, the player that was stopped for the install should start again. Today, if the old player is slow to close and the dialog ends during that wait, the restart is dropped and the player never comes back. The restart must survive the dialog's end and happen once the old player is gone.

To install, the dialog sends the player a stop command, which shows up as a "-stop" launch. Once it is done, it relaunches the player with no arguments, but only after the old process has exited. That wait is probably tied to the dialog's lifetime. So when the listener leaves mid-download, confirms with Yes and `reject()` runs, the pending relaunch is probably cancelled with everything else and the user is left with no player. Launching right away on reject would race the old player that is still closing. Blocking `reject()` until the player exits would freeze the UI. I would rather hide the dialog at once and keep the pending relaunch alive past that point, so it fires only when the player probe reports the old process gone.

Edge cases: the relaunch must happen exactly once, must not happen while the probe still reports the player running, and the pending state must clear afterwards. The test should stall the page download so the dialog sits at step 2 with only "-stop" launched. It then keeps the probe true, rejects and checks the dialog is hidden with a launch still pending and no second launch. Finally it flips the probe to false, completes the pending launch, and expects exactly "-stop" followed by "", with nothing left pending.